A disk formatted at a capacity that no MSX type uses, such as a 1.44 MB PC disk, a FAT image of 1 MB, or a blank disk that fdformat left filled with F6h, is not refused cleanly before work begins. M, R and B should each stop with status 2 before writing anything. M should say it only images the four MSX types. R and B should say an MSX reads 720 KB disks and give the `veldisk F` command with the drive exactly as the user typed it. Separately, the drive that gets opened must be the same file the program checked. If the file is swapped in between, nothing should be written.

Two behaviours in drive handling on Linux need tests that fix them in place. The first is capacity. M, R and B probably either go ahead with a disk whose size matches no MSX type or fail in a way that does not help the user. The user needs to hear what the disk is formatted for, both in MB and in sectors, such as "1.44 MB (2880 sectors)" or "1 MB (2000 sectors)". For R and B the message should also name the F command that fixes the disk, using the drive as it was typed. So a loop device path, the lowercase "a" and "./odd.img" must each come back unchanged in the message.

I want the refusal to happen after the lines each command already prints and before any write. M still prints its media type line and progress, and with /M19 it shows type 2. B still prints its progress, while R prints nothing before the refusal. This order is part of what the test checks, so each case compares the whole stderr.

For the test data I use mkfs.fat to make a real 1.44 MB FAT image and a 1000 KB one, which gives 2000 sectors. I also write a 1474560-byte file of F6h to stand for a disk that fdformat formatted but left with no boot sector. That last case matters because the capacity then has to come from the size alone. The 1.44 MB image sits behind a loop device that is also backed as drive A, so both the device path and "A:" are exercised. If mkfs.fat is missing, the test reports itself unavailable rather than failing. After all cases have run, the test checks several things. No new.dsk exists and no .TMP file is left behind. Both the device and the file behind it are unchanged, and the blank image is still all F6h. It then runs F on the device and confirms that R afterwards writes the game image. That shows the refusal is about the format and does not block the drive for good.

The second behaviour is a race. The program looks at the path, checking its type and which disk it is, and then opens it. If another file is renamed into that place in between, the program would write to a file it never checked. I intend to compare what the opened descriptor refers to with what the earlier look found, and refuse with "changed while it was opened". I prefer this to re-checking the path after the open, because a second look at the path can race in the same way. The descriptor is the thing actually written to.

Testing a race needs a reliable window. I run the program under strace, limited to the drive's path with -P, and inject a one-second delay before the first openat of that path. While that delay runs, the script sleeps 0.4 seconds and moves swap.img over d.img. Leak detection is turned off because the program runs under strace. The test reads the exit status through WIFEXITED, which needs sys/wait.h. The script itself is written with an ofstream. It expects status 2 and exactly the open-failure message. It also expects d.img to still hold the swapped-in pattern 3, not the game's pattern 2, which proves nothing was written. The test is skipped where the slow-drive setup is unavailable.

Other suites probably need matching work, such as the loop-device tests and the tests for output files. Those are handled in their own files.